Results can only be kept in a SQLite file beside the program, so each station has its own copy and the stations cannot share their results. We want the option to keep them on a PostgreSQL server that several stations use at once, chosen by giving a server address in the settings. With no address, everything should work as it does today with the file. Import from another installation's file, packing, the integrity check and the way numbers show in the tables should behave the same on both engines.

Today the dialect interface has one implementation, SqliteDialect, and dbDialect() always hands it out. DbConnection::open spells the SQLite connect options out itself: a QSQLITE_BUSY_TIMEOUT, plus QSQLITE_OPEN_READONLY when the file is marked read-only. The importer reaches the source installation through attachDatabase, detachDatabase and qualifiedTable. That means ATTACH DATABASE with a schema name, which only works because source and target are both SQLite files.

I'll add a PostgresDialect beside SqliteDialect and move every remaining difference behind the interface. connectOptions takes over the driver options that DbConnection builds by hand. Its open picks the dialect from whether a server address is set, and for a server it fills host, port, database and user from the URL. realText is needed because the tables show a real as "10.0", which SQLite gets from CAST(x AS TEXT); PostgreSQL will probably need its own formatting to keep the trailing ".0". returningKey lets a Postgres INSERT hand back the new key, while SQLite returns an empty string because its driver reports the key by itself. packInPlace covers the server's own vacuum, which must run outside a transaction; SQLite leaves it empty and keeps copying the table into a fresh one. integrityCheckSetUp holds statements that make the server's check available and may fail harmlessly when it already is. columnTypeField must report types as a ZEV7 file declares them, so the column comparisons stay engine-independent.

The attach methods go. A server cannot attach a SQLite file, so an import source has to be read through its own SQLite connection. The importer still needs a look for that rework, and this is probably why sqliteDialect() must be reachable on its own even while the main connection runs on Postgres. I'm exposing sqliteDialect() and postgresDialect() as accessors and adding useDbDialect(). I'm not threading a dialect reference through every caller. The rest of the program already asks dbDialect() and that stays the one entry point, and DbConnection switches it once at setup. The pointer behind it probably wants to be atomic, since connections live on other threads. The shared SQL builders (placeholders, insertRow, conflictTarget) move to a helper both dialects can use.

Edge cases: read-only detection only makes sense for a file, so on a server readOnly stays false and no commit-safety skip happens there. Creating the directory only matters when the results live in a file. isBusyError must map Postgres error codes instead of SQLite's primary-code mask. The header comments need updating too: the opening comment no longer mentions reaching another database and now names both engines, and the class comment should say how Postgres does keys, dates and case-insensitive lookups.

Elsewhere, the importer has to change for the removed attach path. DbConnection::location should report the server address in place of the file path. Setup, packing and the check each need to call the new hooks, and those call sites still need a look.

Tests should pin down import on a server. The copy-database-as-source helper cannot copy a file there. It should create a SQLite file with the tables a file declares, temporarily switching to sqliteDialect() and back, then write the server's rows into it with dates and times converted to the file's form. The tests should also check that a real reads back as "10.0", that the key returned after an insert matches the row, and that the file path behaves as before when no server is set.